In real-time runs, when the host stalls and the frame timer wakes several milliseconds late, the simulated host controller treats every overdue frame as past at once. Playback then empties its queue, and the device sees gaps and underruns even though the driver did nothing wrong. A late wake should instead delay the bus. Every overdue frame should still be played back to back, each frame's completions delivered and resubmitted before the next frame runs. A completion held up before resubmitting should still join the queue at the frame the bus is at. Streaming should also not allocate on the frame path.

Today the frame timer processes from nextFrameToProcess_ up to the clock's frame in one go. Completions are collected into a Deliveries list and delivered after the lock is dropped. If the timer wakes 7 ms late with only two URBs in flight covering 2 ms, the frames after the queued ones are already in the past before the client can resubmit. A resubmission then lands after them, which the sink reports as gap and underrun events. The cause is that the frame a completion sees, and the frame a new submission is scheduled against, is the wall clock's frame and not the bus's.

My approach is to run the overdue frames one at a time. For each one I deliver that frame's completions and let the client resubmit before moving on. While that happens I publish the frame being delivered in catchUpFrame_ and expose it through a BusFrame() helper. Submission scheduling and CurrentFrame both read it. CurrentFrame can be called from inside a completion without the lock, so catchUpFrame_ has to be atomic, with a kNoCatchUp sentinel for "not catching up". I prefer this to simply deepening the queue, because a deeper queue only moves the threshold. I also prefer it to clamping start frames in Submit, because that alone would still lose the frames that were already skipped. The awkward case is a completion that itself stalls (the clock jumps) before resubmitting. Its submission must still go to the bus frame, not the jumped wall time, and the catch-up loop must then keep going through the newly overdue frames.

Delivering per frame means the timer builds and clears a Deliveries list many times per wake. I also want no allocation once streaming runs. So I keep spareDeliveries_ reserved and reuse Transfer records through a spare_ pool with NewTransferLocked and RecycleLocked. I replace the std::map held_ with a vector searched by FindHeldLocked and removed from by ForgetHeldLocked, since map nodes allocate on every submit. The vector stays small, so linear search is fine. Every place that inserts into or erases from held_ needs updating, as does every place that creates or destroys a Transfer. Cancel and disconnect paths must recycle records correctly and never deliver twice.

The tests should pin down two things. First, a late wake of 7 ms followed by a 1 ms advance yields exactly 8 completions. Second, across the run, start frames stay consecutive, every status is success, and the sink reports zero gaps, underruns and sample errors. Another test should make one completion jump the clock by 7 ms before it resubmits, and check the same invariants.